The options page and the settings reader can disagree about what each numeric option allows. The sliders for open-cell height, project memory, row height and auto-scroll lines should offer the same minimum, maximum and default that the settings file is read into. The tool-folder fallback should use the same default, so a value the page offers is never silently changed on load.

Today applySettings spells the tool-folder fallback as a literal "zelwin5/" appended to AppDir, instead of taking it from the settings definition. The track edits' ranges and defaults are probably also literals in the form, separate from the setting keys. Two copies of each limit will drift, so a value shown on the page may be out of range when read. I want the form to take Min, Max and Default from the TSettingKey entries in SettingKeys. For the tool folder, that means using SettingKeys::ZELWIN.Default, wrapped in QLatin1String, in place of the literal. This is better than keeping literals and syncing them by hand.

One edge case breaks the pattern. sTrackEdit1, the open-cell height, has no fixed lower bound. Its minimum is the row height, the current value of sTrackEdit3, not HeightOpenMemo's Min. The test has to encode that exception. The new optionRanges test builds a fresh TForm1 and walks sTrackEdit1 to sTrackEdit4 with their keys. It checks that maximum matches Max and value matches Default. It checks that minimum matches Min, except for sTrackEdit1, where minimum must equal sTrackEdit3's value.